On SQL Server, when two head-office rows share the same blob key, the bytes written for the second row also overwrite the first row's blob. Both local copies end up holding the same picture. Each copied row should keep its own head-office bytes.

Where inserts are not prepared, RowWriter::statements sends an INSERT carrying the empty value. blobUpdate then builds an UPDATE that sets the blob column from ":imgBlob" WHERE every blobKeys column equals the row's quoted value. If head office holds two rows with the same key, such as two STKPromoImages rows with CO 01, Branch 002 and DispSeq 4, the second UPDATE matches both local rows and replaces the first row's bytes. Adding more columns to the key would not help, because the duplicates really do share it. What does tell them apart is that the row just inserted is the newest one for that key. So I narrow the UPDATE to the row whose record id equals the MAX record id among rows matching the key. I get the id column's name from schema::FindTable(target)->recIdName.

This relies on every blob table having a schema entry with an increasing recIdName, and that probably still needs checking. The comment on Write::BlobCopy should now say "newest row". The test should insert two rows with the same key and different bytes, run both statements for each row in order, and check that each ImageName reads back its own blob.